Measuring a single mark is unreliable. The interval to the previous slow wave is read from the session's shared scratch ordering, and any other sort that ran earlier (intervals, drawing) may have left something else there. The result is a wrong interval. Each measurement should use the correct slow-wave ordering, whatever another sort left behind.

Today MeasureMark calls intervalBefore, which binary-searches s.MarkOrder and assumes it holds the slow waves sorted by electrode, then time. Only MeasureAllMarks fills it that way, through its private sortSlowWaves. CalcIntervals also reuses MarkOrder for all live marks. So a lone call to MeasureMark silently depends on whichever sort ran last. I want the dependency made explicit. MeasureMark and intervalBefore will take the sorted slow waves as a parameter. MeasureAllMarks will get them from the shared SortMarksByElectrode with SlowWave as the filter, which replaces the local sortSlowWaves. It still writes into MarkOrder as scratch, but it reads from the returned reference.

Other callers of MeasureMark have to be checked and given a sorted slow-wave list too. The header comment should say where the order comes from. A test should build the list with SortMarksByElectrode, then overwrite MarkOrder with something unrelated such as {3}. It should then measure one mark, electrode 1 at 7500 ms, and check that the interval matches the expected 3500.